The audio header and its neighbouring sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and trailing comments on the music-moment declarations do not line up. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs instead of formatting noise.

This header currently lists its includes with "platform/audio_device.h" ahead of "core/settings_file.h". Sorted includes would put the core header first. The block of music-moment declarations, from MusicAtStartUp to MusicAtShutdown, has trailing comments aligned to the shorter signatures, and MusicAfterSplash pushes past that column. I am realigning every comment in that block to the column MusicAfterSplash's comment already uses. The declarations themselves and the comment texts stay as they are. The change is purely whitespace and ordering.

I am not hand-editing this one file. I am running the formatter across the audio sources together, because the sibling files have the same drift. Their includes need sorting too, the short StopMusic and FreeMusic bodies fit on one line, and the nested ternary in ChangeVolumeByArrowKey needs realigning. Moving the include could in principle surface a hidden dependency on include order, so the build has to compile cleanly. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check.